The same "read a field of digits as a number" loop is copied into several store and analysis files, each with slightly different handling of blanks and stray characters. I want one shared digit-reading rule used everywhere, so the runner signals here keep their current results (a non-numeric field counts as -1) without keeping a private copy of the parsing.

This file has its own anonymous-namespace DigitsValue. It returns -1 for an empty field or any non-digit, and otherwise accumulates the decimal value in an int. TenthsBehind uses it on the three characters after a leading '+' in the time difference. ComputeSignals uses it on the last-3-furlong time, where kFrontAndFast only counts when last3f is above 0 and at most 358, so a non-number never counts as fast. Other files repeat the same loop: CellInteger, AllDigits/Digits in the date code. CellInteger and AllDigits now read through a shared DigitsValue that returns an optional, so a local function with the same name would clash with it.

I am keeping a thin local wrapper that turns "no value" into -1 instead of rewriting the callers. TenthsBehind's -1 contract and the `last3f > 0` guard both depend on that sentinel, and the wrapper keeps them unchanged. The shared result looks wider than int, so I narrow it with a cast. The fields here are at most three characters, so overflow is not a concern. I still need to confirm that the shared helper yields no value for an empty field, as the old code did, because blank last-3F text must stay -1. Tests should pin these cases: "+012" gives 12, "+0a2" and a short difference give -1, a blank or non-numeric last-3F never sets kFrontAndFast, and 358 counts while 359 does not.